The test-log writers (writing a test or exit line, appending a line, dropping leading lines, the buffered transfer and log repair) all take the whole Program object. That makes them hard to test and hard to reuse, and their interface hides what they actually read and write. Tests have to build a full Program just to check a log line. The writers should instead name, in their signatures, the specific parts of the program they depend on. The behaviour of every log line, routing rule and transfer must stay exactly as it is now.

Six entry points in this header take a Program&: WriteLogLine, WriteTestLogLine, WriteExitLogLine, AppendLogLine, DropLogLines and DropLeadingLogLines. The implementation then reaches through it for what it needs. insertRecord and insertFirst use program.resultDatabase and program.settings.LogDbUsage, and insertFirst also uses program.files.LogFilePath for the "not set up" message. TransferBufferedLog takes program.logTransfer. RepairLog uses the clock and program.codePage(). The current-line writers also need the current employee, the current test and the message window. So the dependency on Program is real but narrow, and it sits behind one opaque type.

I want the log writers to state exactly what they touch. I'll group the parts that every writer shares into one small aggregate of references, TestLogWriter. It holds the settings (routing through LogDbUsage, plus the lock setting), the ProgramFiles for the path, the station language for the encoding, the Clock, a nullable ResultDatabase pointer (null means not set up, which matches the NotSetUp check insertRecord already makes), the LogTransferState, and the operations-log target. An unwritten line already falls back to that target, so it belongs here too. The header can then forward-declare these types instead of Program, and it includes OperationsLog.h because the target is held by value.

I could pass each part as a separate parameter, but AppendLogLine, DropLogLines, TransferBufferedLog and RepairLog all need most of the set. The signatures would grow long and the calls would repeat themselves. I'll keep MessageCentre, EmployeeTable and TestOutcome outside the aggregate. Only the functions that show messages or pick the current employee and test need them, and the pure writers (WriteLogLine, AppendLogLine, DropLogLines) should stay free of any UI.

The aggregate only refers to objects the program owns, so the transfer state must stay shared. A transfer started from an event during another transfer's wait has to see running and set pending on the same LogTransferState. The struct holds a reference, not a copy, so that holds. The ResultDatabase pointer is read each time it is used, as the current code reads program.resultDatabase. The language now gives the code page through codePageForLanguage(LanguageOffset) instead of program.codePage(), and I need to confirm the two agree. WriteTestLogLine and WriteExitLogLine must still do nothing without a current employee, and they must still clean the caller's station text in place.

Other code has to follow. Program probably gains a testLog() that builds the aggregate, and the tests already call it that way. The repair file switches RepairLog and RepairLogFile over to the aggregate plus MessageCentre, and BusyCursor takes messages.ui. Callers elsewhere in the project that pass Program to these functions still need a look and an update.

The existing tests should pass unchanged apart from the call sites, since no behaviour is meant to move. That covers the golden lines, padding, stripped commas and line breaks, routing by LogDbUsage, and the remote record fields. One extra check worth pinning down is that a null resultDatabase under "insert only" still appends the line and reports the database as not set up.